Tests for saving have no way to mimic a file system that lacks unnamed temporary files, or one that refuses to rename a finished save over its slot. Those fallback and failure paths go unexercised. Tests need switches to force both conditions, and the switches must reset between tests.

The seam state now holds the test switches the POSIX platform layer reads: sleep recording, the default-handled log, a write budget and a folder-sync hook. `reset()` clears each of them. The platform code is being reworked so a save goes through openat-based helpers in a held-open folder. I expect it to prefer an unnamed temporary file when the file system offers one, and to fall back to a named partial file when it does not. Neither the fallback nor a failed final rename can be reached on a normal test machine. So I'm adding two flags to `seam_state`, `named_partials` and `renames_refused`, with setters `use_named_partials` and `refuse_renames`. Like the existing switches, they are plain globals reset to false in `reset()`.

The header gets matching externs and documented declarations. The save code then has to consult these flags. That consulting isn't done here and still needs checking. Tests should pin down a few things. A save with named partials produces the same finished file. A refused rename leaves the old slot intact and probably removes the partial. After `reset()`, both behaviours are back to normal.